Three places decide, each on its own, which lines of an INI file are section headers and which key lines are kept: the full load, the single-section lookup that reads the file directly, and the line checker in the tool. They can drift apart, and they already have. The checker does not know that a header whose section cannot be added drops the key lines after it, so it can report a line as fine that loading silently discards. I want one account of how lines are read, shared by all three, so the checker always agrees with what loading does.

Today `CIniFile::Load` and `CIniFile::FindSection` each run their own loop over `ScanLine`. Each carries a `first` flag for the byte order mark and an `accept` flag that a commented-out header clears and a real header sets. `Load` also clears `accept` when `m_cfg.AddSection` returns null. Every kept key line is copied into a scratch string through `KeyLineText` and handed to `AddKV(..., false)`. The tool's `WalkIniLines` uses `CIniLineScanner` together with a private `IntakeState` class that copies the same rules. That class has no case for a refused section, so after such a header it still reports `kTaken`. The checker also keeps its own `kMaxKey` and `kMaxValue` limits, which can drift from the library's limits.

The root problem is that "which lines get taken" is state that lives in each caller. So I am putting it into one stateful reader, `CIniLineReader`. Each `Read(text)` returns a `Line` that carries the kind, a 0-based index, the trimmed header text, the key and value already split, the current intake, and the index of the header the line belongs to. That last field is -1 unless the intake is `kTaken`. The reader handles the byte order mark on index 0 itself, so the `first` flags go away. A caller that fails to create a section calls `RefuseSection()`. This turns a `kTaken` intake into `kAfterRefusedHeader` and updates the line already returned. I considered patching `IntakeState` to learn about refusals. I rejected it because that would still leave three copies of the rules, and the tool cannot know when `AddSection` fails unless the library tells it.

The reader also separates `kNoEquals` from `kKeyLine`, because it splits the line with `SplitKeyLine`. Since the split is already done, the loaders can skip the scratch copy and re-parse. They add the parts directly through `TreeAccess::AddEntry(section, {...}, false)`, wrapped in a local `AddKeyLine`. The risk is that this has to produce exactly the entry that `AddKV(line, false)` would have produced. A test should load lines with surrounding blanks, with an empty value, with several `=` signs and so on, and compare the result against what `AddKV` gives.

`FindSection` becomes simpler. `found` turns into the header index of the matched section, and a key line is collected only when it is `kTaken` and its `header` equals `found`. An empty header, or a commented header after the match, therefore still stops collection, as `accept` did. The next real header still returns early. `Load` keeps the same outcome for a refused section, but it now gets there through the reader.

On the tool side, `WalkIniLines` copies the reader's `Line` into `IniLine` and keeps the header name itself. The checker then has to treat `kNoEquals` like a key line. Otherwise "line without \"=\" is dropped" would never be reported. The refusal check comes first, so a line with no `=` in a dropped region still gets the refusal reason. `RefusalReason` needs a message for the new `kAfterRefusedHeader`. The size limits should come from `CIniSection::kMaxKeyLength` and `kMaxValueLength`.

Edge cases to pin down in tests:
- A byte order mark before the first header.
- A lone "[" line, which the reader now classes as a no-equals line rather than a header.
- Blank and whitespace-only lines.
- Key lines before any header.
- Lines after `#[x]` and after `[]`.
- Lines after a section whose `AddSection` fails. For these, `Load` must drop them and the checker must report the new reason.
- `FindSection` on the first section, on a middle one and on the last, checking that it stops at the next header.